Checksumming ROM files, and collecting them for rename and audit, goes straight to the real filesystem. Tests cannot run these paths against a controlled or fake disk, and errors are hard to provoke. The reading should work through an injectable disk, so the commands can be tested without touching real files.

Today ChecksumsOf takes only the path and an error string. For a plain file it calls ReadInChunks directly, which reads from the real filesystem. Its callers do the same: ReadKey and Examine in rename, and ScanFile in the scan tool. CollectFilesToName also calls fs::canonical directly, and FilesToScan in the scan tool calls KindOf. No test can put a fake disk under these paths, so read failures or odd file kinds can only be tested with real files. I will pass a Disk& through the header, so ChecksumsOf(file, unreadable, disk) reads with ReadFileInPieces on that disk. The header needs to include tools/os/disk.h.

I prefer an explicit parameter over a global swap because the jobs run in parallel. Callers follow: NamingContext gains a disk member, ReadKey, CollectFilesToName, CollectRomFiles, AuditCollection and RunAudit take it, and scan passes SystemDisk(). Zip archives still go through ZipChecksums with no disk, so they stay on the real filesystem for now. The doc comment has to say the read goes through `disk`. A test should check that a disk that fails to read fills in `unreadable` and returns no checksums.